In the full edition there is no way to listen passively to a serial line that another master drives. The app can only open the port to send commands, which raises DTR and RTS and can key an RS-485 transmitter. We want the main window to offer a listen-only mode: start and stop listening on the form's chosen port and line settings, see the traffic in a bus monitor window, and send rows from it to the watch window.

Today the main window's header carries actions and lazily made windows for traffic, trend, find and watch, but nothing for monitoring a bus. The session underneath gains a Listen open that drops RTS, raises neither DTR nor RTS, holds the port as a port that cannot be written, and refuses transactions while listening. The main window needs a way to drive that. I plan to forward-declare BusListener and MonitorWindow in a new pelk::monitor_window namespace. I will add two action pointers: a checkable listenAction under Port and monitorAction under View. I will keep raw listener_ and monitor_ pointers next to watch_. The listener is made in the constructor only when edition_.auxiliaryCommands is set, and it lives as long as the window. The monitor window follows the same make-on-first-use pattern as Watch(), with Monitor() and ShowMonitor() mirroring Watch() and ShowWatch().

Listen(bool) does nothing when there is no listener. Otherwise it stops, or it starts with the form's Choice() and the monitor's protocol setting, falling back to automatic when the window does not exist yet. If the start fails, the action was already checked by the trigger. So I uncheck it under a QSignalBlocker, so it doesn't re-enter Listen, and put the reason in the status bar. The destructor must delete the monitor and listener before the tap detaches, while the session still lives. Tests should pin down that a failed start leaves the action unchecked, and that no write happens while listening.